An empty file given to vx63ctl is reported as "a file of another kind", which sends people looking for a format problem when the file simply has nothing in it. It should be called an empty file, with the same status as other content faults, for every command that takes a file. Command-line slips also need clear answers with status 2: an extra file name, a word after --version, -o with no name, an empty --device= value, and -o or --each on a command that does not take them. A run over one keyboard should also report its count in the singular.

File kinds are detected before any command uses a file, and today an empty file falls into the catch-all "other" kind, so it gets the generic "is a file of another kind" message. I want a separate kind, FileKind::Empty, that also covers a file holding only blank lines and a byte-order mark. Text after a leading blank line must still count as other. The error should be a content fault, not a read fault, so it keeps exit status 7, like the other wrong-kind files. In this CLI test I add nothing.txt to the fixtures and a row expecting 7 for all seven file-taking commands, with "is an empty file" in the message. The same empty bytes used as a --simulate state file should give "state file nothing.txt: is an empty file". That keeps one status for the same bytes whether they are read as state or as input.

The usage rows pin down exact wording, because they are what a user reads after a typo. "show takes one file name, not 2" lists the names in quotes. "--version shows the version alone" names the extra word. "-o needs a file name" points to the help. "--device=" with an empty value needs "an index, a path or a serial number". -o and --each each name the commands they belong to. All of these exit with 2. Accepting the extra input quietly, or failing later with a vaguer message, would hide the mistake. I still need to check where the parser checks these, so they are rejected before any device work starts.

Counts in messages should agree with their number. A single-keyboard `program --each` run should end with "1 keyboard: 1 programmed, 0 failed" and status 0. The unacknowledged-commands line becomes "1 of 60 commands was not acknowledged", so that test's expectation has to change with it.